Saving to a name that is a symbolic link writes the file the link points to, which is what users expect from their own links. It does this for any link, though, including one that another user has placed in a shared, sticky, world-writable folder such as /tmp. A save to such a name can then overwrite a file elsewhere that the saving user owns. The kernel refuses to follow such links. Saves should follow the same rule: refuse, with the access-denied code, and leave both the link and its target unchanged. The user's own links there should still work.

ResolveTarget walks a chain of links by hand. At each step it calls read_symlink and joins a relative target onto the link's parent folder. It stops with ELOOP once the chain runs past kMaxLinks. Because the final name is opened only after the walk, the kernel never follows the link itself, so its fs.protected_symlinks check never applies. I cannot just open with O_NOFOLLOW, because that would refuse every link, including the user's own, and a save is meant to behave like a shell's ">". So I check the kernel's rule at each hop myself, in a helper called MayFollowLink.

The rule: lstat the link and stat the folder that holds it. A path with no parent part is checked against ".". If the folder has both the sticky bit and others-write set, the link is followed only when it belongs to the effective user or to the folder's owner. If either stat fails, the link is refused. The check runs on every link in the chain, not just the first, since a planted link could sit part way along. On refusal, ResolveTarget sets errno to EACCES and returns nothing. I still need to check that its callers turn that errno into PL_ERR_ACCESS_DENIED, probably through FileErrorCode, and do not assume ELOOP.

Separately, PastFileSizeLimit moves out of this file into the file with the PLFileCalls wrappers, where ReserveSpace can share it. That lets me drop <sys/resource.h> here. Callers in this file will then reach it through that header, which I need to make sure is included. The test needs root, because only root can lchown a link to another uid. It should create a sticky 01777 folder and plant a link there owned by 65534. A save through that link must fail with the access-denied code, leave the link a link, and leave the target's bytes as they were. A link of the user's own in the same folder must still be followed and written.